When RTF is converted to plain text, footnotes disappear. Their groups are passed to the sink as raw RTF, and the text sink ignores raw groups. Plain-text output (copying, export, editor text) should keep each footnote's text as a numbered note after the body, the way the document shows them.

The text sink has an empty `rawGroup` override, so anything the parser keeps as a raw group is dropped. Footnotes currently arrive that way. The sink base interface is gaining a `footnote(rtf, text)` hook. Its default forwards to `rawGroup`, so sinks that don't care keep today's behaviour, and the document sink will get its own override. In the text sink I override `footnote` to append the text to a `QStringList notes_` and ignore the RTF bytes, because plain text has no use for them. In `finish` I write the notes after the last paragraph, numbered from 1 as "N. text", each on its own line.

Each note's line end has to follow the mode: "\n" in Editor mode and "\r\n" otherwise, matching how `finish` ends lines elsewhere. A document without footnotes must produce the same output as before. Tests should check two footnotes numbered 1 and 2 in both modes, and a document with no footnotes, whose output should not change.